The fuzz harness checks only the working text that is built from a view of the log. The load takes a different route: it builds the working text inside a copy of the log's own buffer. That route is never compared against the plain model, so a divergence there would go unnoticed. The fuzzer should hold that path to the same expected text.

Today the harness calls BuildWorkingText on the view and compares its result with parlotrim::reference::WorkingText(log, in.options). The in-place builder, TakeWorkingText, takes a QByteArray and the flags, and it is what the load uses. The fuzzer never reaches it. An in-place transform reads and writes the same storage, so an ordering mistake there could corrupt the text where the view-based builder would not. Both builders have to agree with the model on every input the fuzzer produces.

I'll compute the reference once into a local `working` and compare both builders against it. That avoids running the model twice. For the in-place call I'll pass a fresh QByteArray built from log.data() and its size, because it mirrors what the load hands over. It also leaves `log` untouched for the converted-text and HTML checks that follow. The inputs that matter are empty logs, lone CRs and CR LF pairs at the very end. Those are probably where the in-place path could differ, and the fuzzer covers them. The header comment listing the properties checked also needs to mention the in-place build.